The Glimbo balloon and the star balloon are both two-hit balloons, and right now each carries its own copy of the same machinery. Each has its own static whole and damaged hit-mask arrays, its own create and free functions for those masks, its own MakeSmash override, and its own smash class whose Release frees the later of the two shot slots. The copies are near-identical and can drift apart. Adding a third two-hit kind would mean copying everything again. I want that shared behaviour defined once, so that a kind supplies only its looks and its mask pictures. Gameplay must not change.

Today GlimboBalloon and StarBalloon each declare static wholeMasks[4] and damagedMasks[4] with their own out-of-line definitions. Each has CreateHitMasks and FreeHitMasks and overrides MakeSmash to build its own smash type. GlimboBalloonSmash and StarBalloonSmash differ only in the balloon pointer type they take. The only real difference between the kinds is which images feed the masks, plus the looks and clouds that the protected overrides already provide.

I plan to move MakeSmash up into TwoHitBalloon and have it build one TwoHitBalloonSmash that takes a TwoHitBalloon*. That works because Release only touches the two-hit shot slots. Per-kind static storage still has to stay separate, so a plain base class holding static arrays won't do. Instead I'll use a CRTP template, TwoHitBalloonOf<Kind>, with inline static mask arrays and a maskPictures[2][4] table. Each kind specializes that table in the source file. A single CreateHitMasks/FreeHitMasks in the template can then walk maskPictures for whichever kind it is.

The table has to hold Image** rather than Image*. The IMAGE_* globals are probably only loaded at runtime, so a static table can't capture their values at startup, only their addresses. BuildMaskSet will therefore take Image** and dereference each entry at build time, and DogBalloon::CreateHitMasks moves to the same form. The explicit specializations must be visible wherever CreateHitMasks gets instantiated; I still need to check where that is.

Callers of GlimboBalloon::CreateHitMasks and StarBalloon::CreateHitMasks should resolve unchanged through the base. Code that names the old smash classes needs a look. For a test I'd confirm three things: both kinds build eight distinct masks, one per reach for each look; a shot at either kind releases the later slot; and a second free is harmless.